The two settings dialogs, "Configurações do sistema" and "Configurações de impressão", pick up their database connection from the global data module when they are constructed. That makes them awkward to test and couples them to process-wide state. The config tests need a fixture database, and today they only reach it through whatever the global points at. The dialogs should be opened on an explicitly supplied database connection, and they should carry clearer English class names. The config tests should construct them against the test database they already set up. Behaviour as seen by users must not change.

Right now TFormConfig builds its ConfigRow from DM().Conexao() and then calls DM().Conexao() a second time to get a local db for the rest of the constructor. TFormConfigImp does the same when it builds its ConfigRow. The tests in this file create a TestDb t, seed rows with t.exec and read them back with t.scalar, yet they construct the dialogs with no link to t at all. They only pass because the global connection happens to resolve to the same database. That hidden dependency is what I want to remove.

I'll change each constructor to take a QSqlDatabase as its first argument and keep the optional parent. The ConfigRow, and in the system dialog the local db used further down the constructor, then come from that argument. This means the include of "db/dm.h" can go from both implementation files. Each header needs QSqlDatabase included, since the parameter is taken by value. At the same time I'm renaming the classes to SystemSettingsDialog and PrintSettingsDialog, which their file names already suggest. The member-function pointers in the connect calls have to follow the rename. I'm keeping the object names "FormConfig" and "FormConfigImp", the window titles and the public members such as campo, edSenha, BitBtn1Click, ComboImp and carregado, so the saving logic and the tests' access stay as they are. I'll keep the parent argument rather than drop it, because callers that open these dialogs from the main window probably still want to pass one.

Every caller has to change too. The window-registration code in the main window is being reworked alongside, and it will have to supply its own connection where it opens these dialogs. I'll grep for any remaining TFormConfig or TFormConfigImp references and DM() uses tied to these dialogs. In this test file, every construction becomes SystemSettingsDialog w(t.db()) or PrintSettingsDialog w(t.db()). That covers the first-save case, the reopened "again" instance, both password scopes, the clear-text conversion, the refused values, and the print mappings.

The tests should pin down that the dialogs read and write exactly the database they are handed. That covers several cases: the row inserted after DELETE FROM Config, MESESINATIVOS saved as 128, a stored password that stays protected and is not shown again on reopen, and the mapping from FILIPETA and TIPOIMPRESSORA to the combo texts. The edge case I care about is the empty Config table. carregado() has to behave the same with an injected connection as it did with the global one, and the first save still has to insert the row.